A column file that has one enormous line, such as a broken or hostile file with a line of a hundred megabytes, is read as a header of millions of columns. The header should instead be rejected with a clear error, so that reading such a file fails quickly and plainly.

The column file parser builds its header from the first row of numbers, and it probably takes whatever that row contains with no limit on length or field count. So one giant line becomes millions of column names, and everything downstream, like the preview table in the columns dialog, has to cope with that. I want two limits in the parser. One is on line length, reported as "line N is longer than 4194304 bytes". The other is on field count, reported as "line N has more than 100000 fields". I also cap the dialog preview at 1000 columns. A file that legitimately has somewhat more columns still parses, but it no longer asks the table widget for thousands of columns.

The tests in hugeLines should fix both messages exactly and show that the checks are independent. A line of "1" plus 3<<20 copies of " 7" is roughly 6 MB, past the byte limit. It sits after a comment line, so the message must name line 2. A comma-separated line of 100001 fields is short in bytes, so only the field limit catches it, on line 1. I still need to check how the parser's line numbers count comment lines.